Slicing a closed solid by a plane sometimes fails when the plane runs along an edge where two walls of the solid meet at a reflex corner, for example an upright plane along a grid edge of a set of cubes. It also fails for a tilted plane along a grid line where the cut was split differently on its way out and back. Both sides come back refused as not closed, although the plane clearly has solid on both sides. Any plane with solid on both sides should cut, giving two closed parts whose volumes add up to the original.

The random slice test builds cube sets in a 4×4×3 grid and cuts them with planes through grid points. Its normal's z component is always 1 or 2, so it never produces an upright plane. It also never checks, round by round, whether a cut happened. When `r.ok` is false it only checks the lower part and its volume against the cube count, so a refused cut counts as a pass. That is how the failure along reflex grid edges went unnoticed. An upright plane lying along the line where two walls meet is exactly the case the generator never produces.

Here is my reading of the cause. The cap face's cut runs out along the line and back on two edges of its own, each with only one side. Meanwhile the walls' shared edge pairs the walls with each other. The counts on every vertex pair stay even, but the closedness check still sees one-sided edges and refuses. In the second case the two runs are split at different vertices, so no vertex-pair matching sees them as the same stretch.

The fix belongs in the mesh and boolean code rather than here. On one side of the plane, each run of the cap is paired with the wall running the opposite way, which is the orientable pairing. On the other side, a facet whose contours run out and back over a common stretch is rebuilt with those runs cancelled. The overlap is judged by stretch along the line, within kPlaneSide and longer than kZeroLength, not by shared vertices. I don't want to loosen the closedness check instead, because that would hand back non-manifold parts as success. The cleanup for a failed contour resolution also needs to be shared with the new rebuild, so it moves into its own helper. How the boolean run decides to try the pairing when the result is not closed still needs a careful look.

In this test file I let z take 0, 1 or 2, so upright planes occur. A normal that comes out all zero is skipped. Before slicing, I compute the signed distance of every vertex to the plane. A plane "crosses" only when some vertex lies beyond kPlaneSide below it and another beyond kPlaneSide above it. Then `EXPECT_EQ(crosses, r.ok)` makes both directions count. A plane that only touches the solid must still not cut, and one that does cross must. Upright planes widen the case space, so I double the rounds to 60 in slow builds and 300 otherwise. I keep the requirement that more than a third of rounds cut.

I also want the two failing configurations pinned down on their own, independent of the random sequence. One is an upright plane 2x+y=3 through eleven cubes along a reflex edge. The other is the tilted plane x+2z=7 through twelve cubes, where the run out was split and the run back was not. Each is sliced with the plane as given and with its sign flipped. That swaps which side gets the wall pairing and which gets the cancellation, so both code paths are exercised.

For each reduced case the test should assert that the cut succeeds and that both parts pass the solid checks. The two volumes should sum to the cube count within 1e-9. The random test should also keep its existing check that the parts' volumes add up to the cube count.